The thumbnail browser shows our own hidden temporary files as if they were photos in the folder. These are files from a save, copy or rotation that is still running or was killed partway. They should never appear as thumbnails, because they are half-written or abandoned files rather than the user's pictures.

Today IsThumbnailCandidate accepts any path that is readable and a regular file. Our atomic writer, the durable copy and the save thread all create hidden siblings next to the target, and the loader picks those up too. While a write runs the user briefly sees a partial image. After a crash the files sit in the folder until a sweep removes them. I could filter on "starts with a dot", but that would hide hidden photos the user keeps on purpose. The writers now share a recognisable ".vx-" naming and hold the file while it exists, so I will ask platform::IsOwnTemporaryName about the filename instead. I put that check before IsRegularFile so our names are rejected before IsRegularFile touches the file.

Cleaning up leftovers is a separate job, handled by the rotate path's sweep. It is not the browser's concern. A test should check two things. First, names made by each temporary scheme (the mkostemp pattern, the ".part" copy names and the save thread's names) are not candidates. Second, an ordinary dot-file image still is.